An INI text whose first bytes are a four-byte UTF-8 character (lead byte 0xF0), not a byte-order mark, does not survive a parse and serialize round trip unchanged. Such files should come back byte for byte, as empty and blank-line-only texts already do.

The test DamagedLinesSurviveARewriteUnchanged already checks that an empty text and a text of only CRLF blank lines serialize exactly as parsed. Nothing covers a text that starts with a high byte that is not a byte-order mark. My guess is that the mark detection in the parser looks at the lead byte too loosely, perhaps with an ordering comparison against the mark's first byte instead of an exact match on all of its bytes. A text beginning with 0xF0, which sits above the mark's lead byte, would then be misjudged: bytes dropped, or a mark written back on serialize. The parser still needs a look to confirm where this happens.

The fix I want is that a mark is recognised only when the full mark sequence is present, and anything else stays as line content. I am not adding a special case for this one character. In the test, I extend the existing loop with a text made of that character, a semicolon and CRLF, which has no mark, and assert that serialize() returns it unchanged.